Reading a local date back from a backup comment takes a needlessly slow route. Every conversion tries the time under both daylight-saving flags, and in a zone without summer time, such as UTC, asking for the summer reading makes the C library search far and wide. On most days no clock change is anywhere near, so one conversion should be enough. Reading should be fast away from clock changes and give exactly the same result as today, both near the changes and across whole days around them. In a zone like UTC every time should still read back, including -1.

Today fromFields fills a std::tm from the six fields and converts it with tryConvert, once with isdst 0 and then probably with the summer flag, before it decides which reading is meant. That full test is what makes the hours around a change come out right. The cost is that it runs every time, and the summer attempt in a zone that never has summer time is the slow part.

I want to try a quick conversion first. I give mktime isdst -1 and keep the result only if sameFields confirms it did not shift the fields, and only if offsetAt reports the same tm_gmtoff a day before and a day after. Within that window the fields name exactly one instant. Otherwise I fall through to the existing test unchanged. I could instead check whether the zone uses summer time at all, but a zone may have used it in some years and not others. Checking the offset around the time itself covers both cases and also speeds up ordinary days in Berlin. Edge cases: a mktime result of -1 is declined, since it can mean an error as well as a real second, so that value still takes the full path. Whether that path really reads -1 back in UTC is something the new test has to show. If localtime_r fails a day away, the quick path also declines.

The tests need to cover the area where the quick path starts to apply. I keep the 7-second sweeps close to both 2025 changes and add 61-second sweeps from two days before to two days after each change, so every written time still reads back across that boundary. A separate test switches TZ to UTC and checks -1, 0, the Berlin change hours and a late 2026 second. It then restores Europe/Berlin and calls tzset so the later tests are not affected.